When a recovered file cannot be written in full, for example because the output is full or hits a file-size limit, the run today leaves a half-written file under the real name. That looks like a good recovery. Instead, the cut-short file should be removed and reported, and the run should go on.

Today, when a write fails partway, the truncated output stays on disk. In the recover command test with a 2 KiB file-size limit, the large file ends up as kIG.BIN next to the whole kMALL.BIN. The output-faults tests likewise expect k1.BIN to hold only its first 150 KiB. A user sees a file with the right name and cannot tell that it is broken. The error message alone is not enough. The failed file has to be deleted, so it is probably best to write to a temporary name and only rename it once it is complete. The comments in the other tests suggest a ".part" file. Either way, no cut-short file may be left, under its name or as its .part.

In this test, the expectations change. Exit status 1 and the "Can not write file. Please check if the disk is full." message still hold. The output now holds only kMALL.BIN, with exactly the small data. The comment should say the large file is reported, removed, and the run goes on to its end. The full-disk test elsewhere then counts missing files as the failed ones and checks the directory size against them.